Saving a video document from the main window misplaces the camera path by one frame. The unused first slot is written as frame 1 and the last frame's record is dropped. Opening a document gives the window a table shifted the other way. Camera records should stay with their own frames through a save and an open.

Right now `lire_partie_video` starts from an empty vector and appends records 1 to the camera count, so frame 1 ends up at index 0. `ecrire_video` walks i from 0 to count−1 and writes `(*cameras)[i]`. The host's camera table uses a different layout: record k sits at index k and index 0 is unused. So the document part counts from zero while the window counts from one, and every round trip through the window shifts the path by one frame.

I could convert at the boundary by inserting or erasing a front element. Instead I'll make `document_lu::cameras` use the window's layout. Reading starts the vector with one placeholder element, and writing loops i from 1 to count. That leaves a single convention and no copying. I'll document the layout on the struct and on `ecrire_video`. Missing records are still written as zeros, but sizes become count + 1, so anything that reports the number of records, such as the summary printer, has to subtract one. Tests should check several things: a save-then-open round trip gives size 251 for 250 frames, with the last pushed record at index 250. Reads of the sample give 201. A save from a three-entry table keeps frames 1 and 2 and writes frame 3 as zeros.